The program that captures pictures of the window in use reaches into the option, file-choice and Go pages through a long list of per-control accessors, and sets the run clock in two different places: on the options page and on the run controller. Those pages are being trimmed so that they no longer hand out their individual controls, and the clock is moving to the form. The picture program should keep producing the same in-use images, with the same settings and a fixed picture clock, while relying only on what the form still offers publicly.

At present `saveOptionsInUse`, `saveFilesPreviewInUse` and `saveAfterRun` set up each screenshot by calling accessors such as `page->chkRemoveTildas()`, `page->txtPrefixCount()`, `page->cmdReset()`, `form.chooseFilesPage()->optAllFilesCurrentDir()` and `form.goPage()->StartButton()`. They install the static `PictureClock` through `page->setClock` in one function and through `form.runController()->setClock` in another. The options page now keeps its controls in a private `m_ui` group and takes its `RunClock` when it is built, so those accessors and the page-level `setClock` are going away. This file has to follow.

Every control is created from a layout table that gives it an object name, for example `chkRemoveTildas`, `chkPrefixCounter`, `txtPrefixCount`, `txtFindText` and `chkPostfixDate`. That makes `findChild` by object name the natural lookup. It costs the pages nothing: they don't need to publish a getter for each control just so a picture tool can tick boxes. `findChild` searches recursively by default, so controls inside frames such as `framPrefixSuffix` are still found from the page. I could keep the accessors public only for this tool, or make the tool a friend. Both would tie the page's public surface to a screenshot script, which is exactly what the trimming is meant to stop. The tests probably have their own lookup helper, but this program stands alone, and plain `findChild` keeps it that way.

For the clock, both places will call `form.setClock(&clock)`. The form is the one owner that can reach the page and the run, so the tool no longer needs to know which part consumes the time. The `PictureClock` objects stay function-local statics, so they outlive the form as they do now. I still need to check how the form passes the clock on, given that the page now takes one when it is built.

The main edge case is silent lookup failure. `findChild` returns null if the name is misspelt or the template type is wrong: a `QRadioButton` for `optConvertCapitalise`, `optUnderscoresToSpaces`, `optSpacesToUnderscores` and `optAllFilesCurrentDir`; a `QCheckBox` for the `chk` boxes; a `QLineEdit` for the `txt` fields; a `QPushButton` for `cmdReset` and `StartButton`. The result is dereferenced at once, so a mismatch crashes the tool rather than producing a wrong picture. That is acceptable for a developer-run tool, but each type has to match the control that is actually built. I still need to confirm that `cmdReset` on the options page and `StartButton` on the Go page carry those exact object names.

The rest of each function stays the same. It calls `ShowSampleMask`, switches tabs with `SSTabStrip()->setCurrentIndex`, uses a `QSignalBlocker` on the tab strip in the options picture, calls `processEvents` and saves with `form.grab().save`. `form.folderList()` and `form.optionsPage()` are still used as accessors, so they must stay public. The file will need `QCheckBox`, `QRadioButton`, `QLineEdit` and `QPushButton` included if nothing pulls them in already.

To verify, each save function should still return true, and every `findChild` call should yield a non-null control. Asserting that before the dereference would turn a renamed control into a clear message instead of a crash. The prefix count picture should still show `0005` and the run picture `9998`, stamped with the picture clock's date. That confirms the form-level clock really reaches both the sample mask and the run.